The desktop shell interface types (PageSource, DesktopShell, ShellHooks, WindowOp and related types) should live in the platform namespace alongside the other platform code. Callers, including the overlay sizing check, currently use them unqualified and must be updated to keep building once they move.

In size_the_overlay, the code builds a PageSource, binds a DesktopShell reference from the made shell, fills a ShellHooks, and calls window_op with WindowOp::show, all without qualification. Other platform pieces are already reached through platform::, such as platform::post_to_glib_loop and platform::GObjectRef. The shell types are moving into that namespace as well, so these unqualified names will stop resolving. I could add using-declarations or a namespace alias at the top of the file. But the other callers (the desktop runner, OverlayNotices, the GTK shell) spell out platform:: at each use, so I will do the same here for consistency.

Names that are not part of the shell interface stay as they are: make_gtk_desktop_shell, GtkShellOptions, Result, OverlayNotices, overlay_window_spec and kOverlayWindow. Behaviour should not change. This is a compile-level change, so the existing overlay sizing check passing again is the test that matters. Its exit is 0 when every requested size was taken and 1 otherwise.